The server and its connection code are tied to the site's route table. Anyone who wants to serve a plain request handler, such as a test or another front end, has to wrap it in a Routes struct. The server layer should take any request handler, and the route table should be one handler among others.

Right now the routes header defines Handler as a std::function from Request to Reply. The server, its workers and ConnectionContext all hold a Routes. Because of that, the server headers include the site's routes header, and tests wrap single lambdas in Routes{...} just to get a server running. respond takes the routes too, so the server side depends on the site layer. I'll move the Handler alias into an http-level handler header and have the routes header include it. Then I'll add routeHandler(Routes), which captures the table by move and calls dispatch. That keeps dispatch and canonicalPath unchanged.

Server, Worker, ConnectionContext and respond then take a Handler. A capturing lambda is better than storing a Routes behind a variant, because the server never needs to know which paths exist. Call sites need updating: TestServer keeps a Routes overload that goes through routeHandler, and DirectSite stores the handler. Tests should confirm that the route table still behaves the same behind routeHandler, including the host check and the OPTIONS asterisk case. They should also confirm that a bare handler that throws still gets the Expect and error handling in respond.